HTML imports running on several threads at once share process-wide state in the style look-up. The rule-list version counter is a plain global, and so is the table of upward-search question ids. Concurrent imports race on both. The wanted outcome is that parallel imports stay correct: every rule-list state gets a distinct version, and question ids are never corrupted.

Today each change to a rule list takes its version from NextListVersion, which pre-increments the plain std::uint64_t g_listVersions. Kept answers at nodes are emptied when the rule lists have changed since. Two threads bumping the counter at once can read the same value and hand two different list states one version, so a node could keep a stale answer. Separately, QuestionId keeps a function-static hash map and count that every thread mutates.

For the counter, I'll make it std::atomic and use fetch_add with relaxed ordering plus one. Only uniqueness matters here, not ordering with other memory, so relaxed is enough and no lock is needed. The question table is larger state, so rather than guard it with a mutex I'll move it into a StyleQuestions object that each import keeps for its document. StyleAttrElem and ElementStyle will take it as an optional pointer, and with no questions table no answers are kept. Callers probably still need to be wired to pass one. A test should run imports on several threads and check that versions stay distinct and the results match single-threaded ones.